Every statement with values or results costs several trips to the server today: it is prepared, executed and closed each time, even when the same text runs again a moment later in a busy step. A statement run again by its text should cost one trip. Reuse must not change what callers get back: long values, NULL beside empty strings, multi-byte text, empty results that still know their columns, and tables altered in the meantime, whether by this connection or another one, must all read exactly as they do now.

Today every call allocates a statement handle, hands it to `run` with the SQL text and the values, fetches through `fetchAll` (in blocks or row by row), and frees the handle. So each call pays for a prepare, an execute and a close, and a step that repeats one insert or lookup many times pays all three every time. Columns arrive through `readWhole`, which assembles a long value from pieces of a `SQLWCHAR` buffer into a `QString` and returns it as a cell.

I want to keep prepared statements on the connection, keyed by their text, and lend one out per call. A small `Lease` object hands the handle back when the call ends, however it ends. It records `std::uncaught_exceptions()` on entry so `release` learns whether the call failed and can drop or reset that statement instead of keeping it. Each `Cached` entry carries a `busy` flag, so a statement already lent out is not lent twice, and the cache is capped at `kCachedStatements`, 32. That is enough for every statement of a busy step and still far below the server's limit when many counters connect at once. The other obvious route, preparing everything and keeping it forever, would grow without bound. The destructor frees whatever is still cached. Binding and execution move into `bindAndRun`, which needs to know whether the handle is already prepared. I also want a trace seam, `setStatementTrace`, that sees each statement with its values. While I am here, `readWhole` can return UTF-8 bytes as an optional, so NULL stays distinct from "" and cells take less memory; the result set will probably need to store and convert cells that way.

The main pitfall is that a prepared statement keeps the columns its tables had when it was prepared, and the driver reads later results by those names. Columns named one by one keep their meaning, but "*" can come to mean a different set after a column is added, dropped or renamed. So `keptPrepared` refuses to cache any text containging a "*" once `count(*)` is stripped out with a case-insensitive pattern, and such statements are prepared afresh on every call.

Other edge cases matter too. A run that fails, such as a duplicate key, must not leave values or a half-open cursor behind for the next run of the same text. Values bound on a later run may have different types (an int first, a string the next time), so binding has to follow each run's own values, not the first. An empty result still has to report its columns, and the next run of that text must find rows normally.

Then the tests. One reads values on both sides of the 32 KB short row form: three copies of an 11 KB Kannada column in one row, NULL beside "" at either end, emoji and non-ASCII spaces. It checks `isNull`, `raw`, and trimmed `text`/`textAt`, both with block fetch and with `setFetchWidthLimit(8)` forcing row by row, and it resets the limit even if the query throws. Another checks that an empty result knows its columns, throws `std::out_of_range` on cell access, and leaves nothing behind for the same statement run with a value that matches.

The last test runs one insert three times: it succeeds, then fails on a duplicate, then succeeds with NULL and a string amount. Reads by `select *` must then follow a column added on this connection, a column dropped from another connection via `TestDb::openExtra()`, and a rename. Finally it runs forty distinct statements twice each, more than the cache holds, so evicted and reused handles must still return the right values.